The lookup that searches only this process's own top-level windows sits in an internal namespace, under a name that does not match its other-process counterpart. It should be named to pair with the other-process lookup, with FindWindow behaving exactly as it does now.

Today FindWindow first calls wininternal::FindLocalWindow. That function takes T().mu and walks T().top looking for a match. If it finds nothing and windowName is non-null, FindWindow falls back to FindWindowOfOtherProcess; otherwise it returns nullptr. The two halves of the search are named asymmetrically: one is "Local" in an internal namespace, the other is "OfOtherProcess" at ordinary scope. That makes the pairing hard to see. I am renaming the local half to FindWindowOfThisProcess and dropping the wininternal qualification so the two read as a matched set. I am not wrapping both halves in a new helper, because FindWindow already expresses the ordering clearly.

This is purely a rename. The locking, the walk over T().top and the fallback condition stay as they are. The declaration of wininternal::FindLocalWindow, probably in a header, has to move to the new name and scope, and every other caller still needs a look so nothing links against the old symbol. Tests should pin down three things. A window owned by this process is found before any other-process search. A null windowName with no local match yields nullptr. A local match by class name alone still works.